The signal counter that the interrupt handler bumps is a volatile sig_atomic_t. It is read from whichever thread polls for events, so the exit-on-third-signal logic is not properly defined across threads. Make the counter sound for cross-thread reads while it stays usable inside a signal handler.

Today on_signal does a read-then-write increment on a volatile sig_atomic_t g_signal_count. When the count reaches 3 it restores SIG_DFL and re-raises. bps_get_event compares that count against g_signals_seen to turn new signals into exit requests. volatile only covers the handler interrupting the same thread. It gives no ordering or atomicity guarantee when the signal lands on one thread and another thread polls. The engine is also moving its cross-thread flags, like quit and initialised, from volatile or plain to std::atomic. This counter should follow that rule.

I'll make it std::atomic<int> and use a single ++ so the increment and the test against 3 read one value. std::atomic is only usable in a handler if it is lock-free. A static_assert on is_always_lock_free fails the build rather than silently taking a lock. The reader in bps_get_event probably needs only a load. The comparison with g_signals_seen keeps working. A test should check that a third unhandled signal still ends the process.